Several of the picture-drawing sources each keep their own file-local colour constants with the same short names, such as kRed, kGreen, kBlue and kBlack. Now that the status-line colours (connected green, not-connected red, error red, black) are to be shared rather than copied into each test, those generic names are likely to clash when sources are compiled together or pull in shared colours. The keyboard lamp pictures should keep their exact colours, with names that cannot collide.

The keyboard pictures file defines kRed, kGreen, kYellow, kBlue and kBlack in an anonymous namespace. The painters() table uses them to draw the radio-button lamps: light and dark red, light and dark green, light yellow, light blue, and black. The editor-task pictures file has its own kRed, kGreen and kBlue with different values, and the connect tests each declared their own kBlack next to the status-line colours. Anonymous namespaces keep these names apart only while every file is compiled separately. If the build merges sources into one translation unit, or a shared colour header brings in names like kBlack, the short names probably collide. So I am giving each file's constants a prefix tied to its purpose.

I am not folding the colours into one shared set. The values really differ: the keyboard red is 0xe0,0x1e,0x1e and the task red is 0xc8,0x24,0x1c. Merging them would change how the pictures look. Wrapping each file in a named inner namespace would also work, but a prefix is smaller and clearer at the call sites. Here the key colours become kKeyRed, kKeyGreen, kKeyBlue and kKeyBlack, and the lambdas in painters() are updated to match. kYellow appears only in this file, so it stays as it is. The task pictures file gets the same treatment with kTask names, including its button size and ink constants.

This is a rename only. The painter table keys such as "radiobuttonlightred", the lamp() arguments and the light/dark flags are all unchanged. A test should check that each named picture is still produced and that the lamp pixels match their previous colours. A full build should also confirm that no name collision remains.